The ledsim picture test that checks the blinking indicator lane is hard to read. Each lit or steady rectangle takes two to four separate assertions on fill, start and either end or length. Some spans are checked by length and others by end time, so the expected timeline is hard to see at a glance and hard to compare with the comment that describes it. I want each expected span written in one line as colour, start and end. The test should check exactly the same behaviour, in the same order, so the expected timeline can be read and updated easily.

Right now the test checks the four lit rectangles and the steady "on" rectangle with repeated EXPECT_EQ and EXPECT_NEAR calls. For lit[0] and lit[3] it checks "data-start-ms" plus lengthMs against onMs. For lit[1], lit[2] and steady[0] it checks "data-start-ms" and "data-end-ms". This mixes start-plus-length checks with start-plus-end checks. The comment above states the timeline in absolute times: cycles at 100, 1100 and 2100 ms, and a colour cut at 1500 ms. To match a rectangle to that comment, I have to do the arithmetic in my head.

I will add a small helper, expectSpan, taking a rectangle, a fill string and start and end in ms. It checks the fill by equality and both data attributes within 0.001. Every span then reads as an absolute interval: (100, 100+onMs), (1100, 1500), (1500, 1100+onMs), (2100, 2100+onMs) and the steady span (2600, 3000). I considered a second helper taking start and length, but one form is clearer. Writing the end as start+onMs keeps the meaning of the length checks.

There is one subtle point. Checking the end instead of the length is not quite identical: lengthMs probably derives from the rect attributes, and the end check compares "data-end-ms" directly. A length check also allowed the start and end to drift together. The start is still checked separately, so end = start + onMs within tolerance gives the same guarantee as length = onMs, with slightly different tolerance maths. That is acceptable.

The helper goes inside the LIGHTS_TEST_HAVE_LEDSIM_CORE block next to profileOf, because only those tests use it. lengthMs stays, since it lives outside that block and other code may still call it; I should check whether it is now unused. EXPECT is used rather than ASSERT, so one bad span does not hide the others. The failure message will point at the helper line, not the call site. If that becomes a nuisance, SCOPED_TRACE could be added, but for now I keep it minimal. The size ASSERT on steady and the later label regex checks stay as they are.